Comparing test output against stored JSON fixtures is clumsy. Callers must append a trailing newline by hand so the output matches the file on disk, and the argument order differs from the usual "name, then value" form. Golden comparisons should use one consistent helper, without each test padding its output to fit the file format.

Right now the module info test includes "support/fixture.h" and calls test::expectMatchesFixture with the output of writeModuleInfoJson plus a hand-appended "\n", passing the fixture name second. The newline is an artifact of how the fixture file is stored. It does not belong to what writeModuleInfoJson produces, so every caller has to know that detail. I am moving to the shared "bridge/golden.h" helper, test::expectGolden. It takes the golden name first and the bare value, and probably owns the trailing-newline handling itself. That means this test passes writeModuleInfoJson(*factory, "Mod", "9.9") directly and the fixture name stays "module_info_two_classes.json".

The render tool test uses the same fixture helper, so it moves too. Its output really does end in a newline because the tool prints one line. There I want to assert that info.output contains exactly one '\n' and strip the last character before comparing. That keeps the one-line contract pinned down and does not quietly ignore it. Any other callers of the old fixture helper still need a look.